The forecast benchmarks each spell out the same sample birth themselves: 1980-05-17 at 14:25, offset 120, longitude -1197, latitude 3004. The transit-window step benchmark is one more copy. These copies can drift apart. All the benchmarks should draw this person from one shared definition, so they keep measuring the same chart.

In the transit-window step benchmark, KrokOknaTranzytu builds a wykres::TDaneKosmotypuUrodz field by field: the date and time encoded with obliczenia::ZakodujDateCzas, PrzesGMT 120, Dlug -1197, Szer 3004. The other forecast benchmarks are moving to a shared bench::OsobaPrognoz() in osoba_prognoz.h, and their process benchmarks take the matching command-line form from bench::PolecenieOsoby. This file should do the same, so a later change to the sample person reaches every benchmark at once. I will not keep a local helper here, because that would only bring the duplication back.

The change is small. I include osoba_prognoz.h and bind urodzenie as a const value returned by bench::OsobaPrognoz(). That is enough as long as the later code only reads urodzenie; I still need to check that it never modifies it. The zone (RegulyPolskie, 120) and the settings stay the same. I should confirm that OsobaPrognoz sets exactly the four fields and leaves everything else at its default. If it does, the benchmark measures the same chart as before, and there is no behaviour to test beyond the benchmark building and running.